When a per-user Halden install folder can't be removed during Uninstall, the user gets one generic failure message. It doesn't say which item blocked the removal or why: a mounted disk or share, a locked item, missing write permission, an unreadable folder, or a change made by another program. It also doesn't say whether anything was deleted. The message should name the blocking item, explain the cause in plain words, tell the user what to do in the Finder before retrying, and say when no files were removed.

Today removeUserFolder switches on the platform's FolderRemoval result. For the failed case it throws FileRemovalError carrying removal.message, so the user sees whatever text the lower layer wrote. That text is worded for errors, not for the user, and it gives no remedy. It looks like the platform result can now report a richer outcome: mounted, locked, notWritable, unreadable or changed. It also reports the item (a path inside Halden's folder, or empty for the folder itself), an errno, and whether anything was deleted. I want the wording to live in the texts header beside the other uninstall strings, not in the platform code. Then every sentence sits in one place, in the same voice as removalIncomplete and the rest. Each sentence except folderIsMounted and noFilesRemoved takes the item as %1, and the two generic ones take a strerror reason as %2. EACCES and EPERM get their own permission sentences so the user doesn't read a raw "Operation not permitted".

Edge cases. A mount on the folder itself has no inner item, so it needs folderIsMounted rather than mountedInside. An empty item falls back to the install folder's name. The noFilesRemoved sentence is appended only when deletedAny is false. Elsewhere, the "no permission" scenario expectation changes to the dist-folder wording, and it differs for root, which hits a lock, versus other users, who lack write access. Tests should also pin mounted items, probably through a scratch root where private mount namespaces are available. The plan path needs a look too, since a linked Applications folder can make the user path the same folder as the shared one.